The network solver's Newton step for Darcy–Weisbach and Swamee–Jain pipes probably assumes the head loss grows as the square of the flow. It ignores that the friction factor itself changes with flow. In laminar flow the loss is really linear, and in turbulent flow the exponent drifts below 2, so the step is not the true derivative of the loss the solver evaluates. I want each pipe's exact local slope in every regime (laminar, the Dunlop transition, turbulent). The loss values must not change, and power-law equations such as Hazen–Williams should keep their fixed exponent.

Today `PerdidasDarcy` and `PerdidasSwameeJain` return (f·L/d + km)·v·|v|/2g. For Darcy, `FactorDeFriccion` supplies f: laminar below `kReynoldsLaminar`, the Dunlop cubic up to `kReynoldsTurbulento`, and Colebrook–White above that. For Swamee–Jain the factor is explicit. `CoeficienteRTubo` reduces the loss to r = |h/|q|^n| using the law's fixed exponent. Any derivative built from r and n treats f as constant. For Darcy that is wrong by the term d ln f / d ln Q, which is −1 in laminar flow.

Since Re ∝ |Q|, d ln f/d ln Q equals s = d ln f/d ln Re. Write F = f·L/d. The relative slope (dh/dQ)·Q/h is then (F·(2+s) + 2·km)/(F + km). For s, each regime needs its own expression.
- Laminar gives −1.
- For Colebrook I differentiate the implicit equation x = −2·log10(a + b·x) with b = 2.51/Re. This gives −2k/(1+k), where k = 2b/(ln10·(a + b/√f)).
- For Dunlop I differentiate the cubic in r = Re/2000. The coefficients are linear in fa, which is constant, and in fb, which depends on Re through y2. So s gets a direct term in r plus a term through d fb/d ln Re, all divided by f.
- Swamee–Jain's l = log10(a + 5.74·Re^−0.9) gives s = −2·dl/l.

I compute these analytically rather than by finite differences inside the solver. A difference would cost at least two more Colebrook evaluations per pipe per iteration and would add noise. The analytic form reuses the f that is already computed. I also leave `CoeficienteRTubo` alone, because other callers rely on it. Instead I add a virtual `CoeficienteYPendienteTubo` that returns the same r and also the slope. The base version reports `exponente`, which is right for pure power laws. The Darcy and Swamee–Jain classes override it using new `PerdidasDarcyConPendiente` and `PerdidasSwameeJainConPendiente` functions. These return the loss together with the slope in a small struct. They compute the loss with exactly the old expression, so r from h/(q·q) matches `CoeficienteRTubo` bit for bit.

Edge cases:
- At Re = 0 I keep f = 0 and s = 0, as the old code does for f.
- If F + km is not positive, the slope falls back to 2. That also matches the struct's default.
- Negative flow uses |v| for Re, so the slope does not depend on direction.
- The overrides divide by q·q. That follows the "q ≠ 0" contract that `CoeficienteRTubo` documents, but I should check that the solver never calls them with zero flow.
- The slope jumps at the regime boundaries, which is inherent to the piecewise factor.
- The Colebrook slope is evaluated at whatever f `FactorDeFriccion` converged to.
- `std::numbers::ln10` is needed, so the file must include `<numbers>`.

Beyond this file, the friction header needs the struct and declarations. The two equation classes need their overrides, and the Hazen–Williams path must keep its exponent through the base method. The solver still needs a look so it actually takes its Newton step from the new method instead of the fixed exponent.

The test should compare the returned slope with a centered difference of ln h against ln Q in every regime: laminar with and without minor losses, Dunlop transition on smooth and rough pipes, smooth and rough turbulent, and turbulent with minor losses and negative flow. It should cover both laws, within a tolerance around 2e-3. It should also assert that the returned loss equals the existing functions exactly, and that the equation classes give the same r as `CoeficienteRTubo` with the same slope. Finally it should check that Hazen–Williams reports 1.852.